Several unit-opening routines each carry their own copy of the same open-time logic. That logic checks whether the named file exists, records whether it is a regular file, a directory or something else, and notes its size. If the file is missing, it creates it with mode 0664 and reports any failed open or close against the unit. These copies are starting to drift. The same behaviour should live in one shared place so every unit handles a new or existing file identically.

Right now open_product_file calls stat on the name. If the file exists, it fills product.kind through a local kind_of helper, which maps a stat result to regular, directory or other, and it fills product.size from st_size. If stat fails, it creates the file with O_WRONLY | O_CREAT and a local new_file_mode of 0664. It reports a failed open or close through report_system_failure with product_unit, and it still calls close even when open has failed. open_point_table repeats the create path but keeps only a directory flag. A third file also defines its own new_file_mode. The product file also declares the EntryKind enum locally, along with an unused-looking has_read_only_attribute, and the table file has the same helper.

I plan to move EntryKind, the kind mapping, the size lookup and the create-on-missing step into one shared header. That header will expose a lookup that returns kind and size and takes the unit so failures are reported against the right unit. Product opening then copies both fields, and the table open compares kind against EntryKind::directory. I am choosing this over merely sharing the constant because the whole stat-or-create branch is what was duplicated. I also need to check that nothing else in these files still uses the removed helpers or constant. Tests should cover these cases: an existing regular file gives its size, a directory gives the directory kind, and a missing name gets created with size presumably zero. An uncreatable path must report "open" against the calling unit.